When the wiki runs on Windows, a sync client or similar program can briefly open a page file without sharing right after it changes. Today a view, edit form or save of that page probably fails outright during that moment. A short hold of about a second should be waited out and the request should succeed. A long hold should make a save fail within a few seconds, changing nothing and leaving no stray files. The black-box tests need a way to reproduce such a hold under Wine so this behaviour can be checked.

The test helpers already know whether they run under a launcher, and whether that launcher is Wine or qemu. Through `launcherName()` and `prepareLauncherEnvironment()` they can start a Windows program. Nothing yet lets a test make another process hold a page file open without sharing. That is the condition I need for a held-page test. I'll have the build compile a small Windows program that takes the file and a duration, and pass its path in through `QUILLET_TEST_FILE_HOLDER`, which defaults to empty. An empty path never exists, so `fileHolderBuilt()` is false and the test skips cleanly when Wine or the executable is missing. The build side that defines the macro still needs to be written.

For `startHoldingFile` I fork and exec the launcher with the holder, the file name and the milliseconds. A fixed sleep before the request would be a race, so I use a pipe on the child's stdout and read up to the first newline. The hold counts as started only if the child says "held". The child closes every descriptor above the standard three so it doesn't keep the server's sockets or a second copy of the pipe's write end alive. It also changes into the file's directory and passes only the filename, because Wine resolves a relative path against the working directory as Windows does, which avoids translating a Unix absolute path. If exec fails, the child exits with 127 and the read sees EOF. If the handshake is wrong, I reap the child through `finishHolding` and return -1. If fork fails, -1 comes back directly. `finishHolding` waits for the child and reports success only on a normal exit with status 0.

The tests should pin down the following. Holds of 1000ms on view, edit and save still give the normal reply. A 9000ms hold on save gives the failure reply in under 5s. Page and backup contents come out as expected, and no `.new` or `.tmp` file is left behind.